The platform test sources use a mixed brace style. Function and test bodies open their brace on the next line, while class bodies and control statements keep it on the same line. Short single-statement ifs are split over two lines, and some long expressions run well past the usual line width. This makes the files inconsistent with each other and with the formatter configuration we want to enforce. I'd like the window tests, together with the other test and stub sources, reformatted to one style: attached braces, short ifs on one line, and long lines wrapped. Behaviour must not change at all.

The window test file has a recording window procedure, a GameWindow fixture with SetUp, subclass and send helpers, and a series of TEST_F and TEST cases. All of these functions put the opening brace on its own line. Inside the same file, the class definitions and the if, for and switch blocks already attach the brace to the same line. recordingProc splits two guard statements over two lines each: the early return when WM_CLOSE arrives with g_swallowClose set, and the DragFinish call guarded by g_finishDrops. The SetWindowLongW call in subclass is one long line. The related test and stub sources follow the same pattern. These include the window stub with its handle registries and viewWindowProc, the copy-data test with sendRaw and fromAnotherProcess, and the config parser test.

Nothing is broken. What's missing is one consistent style that a formatter can check. The mix most likely comes from an older brace-on-new-line convention for functions that was never applied to other blocks. I plan to settle on attached braces everywhere. I'll also allow a short if with a single statement to stay on one line, and wrap lines that exceed the column limit at a sensible operator or after an assignment.

I won't hand-edit a few spots. I'll apply the style uniformly across the affected files, so that a later formatter pass leaves them alone. There are a few choices where the code could go either way. In subclass, the long assignment breaks after the equals sign, and the reinterpret_cast expression moves to a continuation line indented one level deeper, rather than breaking inside the cast's argument list. In the config parser's view helper, the concatenation breaks before the second to_string, with the continuation aligned under the first operand. In the copy-data sendRaw, the send check is too long to fit on one line with its return, so it keeps the return on the following line. The connect check is short enough to join onto one line. In the stub's viewWindowProc, the case labels inside the switch become indented one level under the switch, which is the formatter's setting for case labels.

For edge cases, everything hinges on this being purely cosmetic. I need to be careful that merging an if with its body never pulls in a second statement. In recordingProc, the WM_DROPFILES block is braced and stays braced, and only the single-statement guards collapse. In viewWindowProc, the WM_SIZE branch has an if and else-if and else chain of single assignments and a return, which must keep the same order and the same conditions when reflowed. The WM_DROPFILES case contains a comment about reading the handle only while it is open. That comment should move with its case and not attach to a neighbour. Comments describing handle lifetime and the per-frame poll should stay where they are.

Besides the four sources named here, I should probably check the formatter configuration in the project. It needs to express attached braces, short-if merging, case indentation and the column limit, so these files stay stable. Any other sources touched by the same rule should be reformatted in the same pass, and I'll still need to look at which ones those are.

For testing, the only requirement is that the existing suites behave identically. That covers the GameWindow cases for message order, swallowed close, drop acceptance, destroy as the last message, placement and player menus, plus the copy-data and config parser tests. No new test is warranted. Running the formatter in check mode over these files afterwards should report no changes, which pins the style down.